When a scenario goes wrong at run time, the interpreter mostly says nothing. A command that throws while entering or executing is silently dropped. A condition that cannot be evaluated just counts as absent. An event whose handler page is unavailable blocks the queue without explanation. The few messages that do reach stderr carry no page or line. Authors need each failure reported once, at the page and line of the command involved. They also need a failing condition to stop Exit, Break, Continue, Jump and Call from firing. Saves must keep the same state numbers.

Right now the call manager has two ways of handling a failure: it swallows it or it prints it. In ExecuteOne, an exception from EnterCommand returns quietly, and one from ExecuteCommand is caught with a comment saying the step simply ends. Condition evaluates the expression and falls back to `absent` when there is no result, with no word about why. TryStartEvent returns 0 when EnsureAvailable fails. The event stays at the head of the queue and silently holds back everything behind it. RunStep and the handler-page read failure use fprintf to stderr with no location, and ResetAllLevels discards its error entirely. Nobody writing a scenario can find out which line broke.

To fix this, the manager has to know where it stands. I record the page name and the command's Line in a Position_ member as soon as ExecuteOne picks a command. I also hold a TSourcePosScope over the command's run, so anything reported from deeper code is placed at that line. Position() exposes the same value, so the runtime can scope the stage update to the current command as well. Command failures then become a report of the form "command name: message", taking the name from CommandInfo with a fallback to "command". TryStartEvent and RunStep report against Position_ instead of printing, and the reset path reports instead of discarding.

Waiting commands need care, because they test their condition on every frame. A broken expression would otherwise flood the output. I remember the last expression whose error was reported and clear that memory each time a command is entered, so a failure is reported once per entry. The same applies to an unavailable handler page. I report it once while that same handler waits at the head and forget it when a handler becomes available. While in that path I also fix a real slip. FindPage resets Index, so when the handler page throws, the flow would lose its place. I restore the saved index before dropping the event.

Condition currently folds two cases into one value. A command with no stored condition and a condition that fails both give `absent`, which is true for Exit, Break, Continue, Jump and Call. That means a broken condition makes the command fire. I split this into `none`, for no stored condition, and `absent`, for no value. The old two-argument form stays as a forwarder, so other callers keep their behaviour. The flow commands pass true and false, so a failing test behaves like If does. The while init and loop commands only want the side effect of evaluating, so they should call Execute directly rather than go through Condition and get reported. Jump should report an unavailable target page instead of silently moving on.

The bare integers also hide intent. State runs from 0 to 3, and StepCommand returns 0, 1, 2 or -1. I replace them with enums: TCallState keeps its int32_t values because saves store them, and there is a step result and an event-start result. The private struct that already carries the TStepResult name becomes TExecuted, which frees that name. I make Pass switch on named cases with no default, which also ends the habit of treating any unknown state as nested. The runtime's stderr prints move to the same reporting path, and a start failure goes to the form.

Tests should check several things. A throwing command should be reported with its name, page and line. A condition error on a waiting command should be reported once across many frames and again after the command is re-entered. Exit with a failing condition should fall through. An unavailable handler should be reported once while it waits. A handler page that fails to read should be dropped while Index stays where it was. Saved State values should still load as before.